If the alarm check comes late, for example after a minute of sleep or a busy event loop, an alarm that fell due in that short gap is never raised. It is not listed as missed either, because it is not a clock jump. Such alarms should pop up as if they had come on time, and ahead of whatever is due now. Only a real jump should send alarms to the missed list.

Right now Timer1Timer queues whatever dueAlarms reports for the current minute. It only looks back over the span since m_lastCheck when that span is more than kJumpSeconds, and then it hands the result to listMissed. A gap shorter than the threshold but longer than a minute means no code path ever considers the minutes in between, so an alarm set for 15:30 is silently lost when checks land at 15:29:50 and 15:31:00. My fix is to always take alarmsBetween(m_lastCheck, now) whenever m_lastCheck is valid, and to use the threshold only to decide where the result goes. Above kJumpSeconds it goes to listMissed; otherwise it is appended to m_queue. The current minute's alarms are appended after it, so the older ones come first.

Both lists go through m_announced.takeNew, and the due list is taken first, so an alarm in both is announced once and stays with the current minute. On the first check m_lastCheck is invalid, so only due alarms count. The test should start at 15:29, check at 15:29:50, which shows nothing, then check at 15:31:00. It should then expect the panel to show the 15:30 task and no missed window.